Batch estimates from a CSV are slow on large inputs. Every row repeats the whole estimate from scratch, and that includes picking its module, even when thousands of rows name the same few modules. The rows are also worked through one at a time. A large batch should finish faster by picking each module once and sharing the rows across threads, and its output must stay identical to a single-threaded run.

Today RunEstimate does everything for one request. It checks findModule for the name and fails with "没有名为…的模组" if there is none. It then builds an EstimateForm from OpeningTexts, sets Combo1, and applies PickModule through applyPress. Only after that come PutRequestIntoForm and the presses. A batch therefore repeats the lookup and the pick for every row. The lookup goes through the module store, which stays on the thread that opened it, so rows cannot simply be handed to worker threads as things stand. I want to split the pick out into PickModuleFromList, which returns the picked texts or a failure. The failure is either the unknown-name message or the pick's refusal text. I also want RunEstimateOn, which starts from texts that are already picked. RunEstimate becomes the two composed, so single requests behave as before.

A batch can then pick every distinct module up front on the owning thread and let the threads reuse the answers. RunEstimateOn still takes findModule for PressConfirm. The threads will probably have to read cached answers rather than query the store, so this path needs a look. The test should run a large mixed input on one thread and on several: known modules, an unknown one, optional total power. The outputs must match byte for byte.